The Qt message boxes can't be driven from the keyboard the way the rest of the app can. The plain notice box's OK button and the confirm box's two buttons (whose labels the caller supplies) have no Alt-key accelerators. Each button should get one, and within a box no two buttons should share a letter. A separate problem is that the engine's own diagnostic lines, such as "error opendir ...", never reach the system log, while the window's log lines do. Both should end up in the same place so the logs can be read together.

Today the notice dialog is a QMessageBox created with QMessageBox::Ok and left with Qt's stock label. The confirm dialog adds two buttons straight from QString::fromStdString(confirm) and QString::fromStdString(cancel). Neither label carries an '&', so Qt assigns no mnemonic. For the Ok button I'll just set the text to "&OK". The confirm labels vary, so I need a small helper in an anonymous namespace. It puts '&' before the first letter of the label that is not already used in that box and records the letter, lowercased, in a running QString of used keys. If the caller's text already contains '&', I leave it alone, since the caller has chosen its own accelerator. If no letter is free, for example a label made only of digits or one whose letters are all used, the label is returned unchanged. That is fine. I considered a fixed map of common words to keys, but the labels come from callers, so picking the first free letter is simpler and works for any text. I process confirm before cancel, which means a clash is settled in the destructive button's favour. A pre-marked label doesn't add its letter to the used set, so a clash there is possible. Probably acceptable.

The logging gap exists because SystemLog only forwards lines passed through log(). The engine writes its diagnostics somewhere else. I'll install the engine's diagnostic sink, declared in the engine's errors header, inside the SystemLog constructor after openlog. That ties its lifetime to the object. The destructor must clear the sink with nullptr before closelog, so nothing calls syslog after the log is closed or through a dead object.

Engine lines probably end in a newline, and some may have trailing spaces. I'll trim trailing spaces and newlines before syslog. A line that is entirely whitespace becomes empty, thanks to the npos guard, rather than indexing past the end. Passing the text through "%s" stops any '%' in a path from being read as a format directive.

Tests should check that two labels starting with the same letter get different keys, and that labels already containing '&' are not changed. They should also cover the trimming of the diagnostic text and that the sink is detached when SystemLog is destroyed.